The replace-from-URL path and its callers call their spec variable `proc_job`. That name suggests a process job, yet it holds a file replacement spec: target path, source URL and checksum, ownership and mode, expected identity, and status. The same name is also used for real process specs in the crontab runner and a test helper. Readers cannot tell the two kinds apart at a glance. I want one plain, neutral name used the same way everywhere. Separately, the replace routine should capture its parent directory handle and file name in a way every supported compiler and language mode accepts.

Today `ReplaceFileFromURL` takes a `const ReplaceSpec& proc_job`. It reads the source URL, checksum and task from it to download into a temporary file. It opens the target's parent without following links and then stages a copy. It applies `uid`, `gid` and `mode`, fsyncs, and checks the target against `expected` before the rename. Finally it resets the status through `env.task_file_state`. `HandleClean` builds the spec as a local `proc_job`. It fills ownership from `ParentAttributes` or from the current file, and sets `expected` when the file exists. The reset handler in another file does the same, and the crontab runner and a test helper use `proc_job` for a `ProcessSpec`.

The name is the problem. Nothing in `ReplaceSpec` describes a process. Reusing the name for both a replacement spec and a process spec makes grep results and reviews confusing. I'm renaming it to `request` in every place at once: the declaration in the header, the definition, `HandleClean`, `HandleReset`, `CronTab::RunCrontab`, and the `RunOk` test helper. `request` fits both kinds of spec without saying anything wrong about either. The parameter name in the header declaration should match the definition so the API reads the same.

While I'm in `ReplaceFileFromURL`, I also need to deal with `auto& [dir, name] = parent;`. The `check_target` lambda captures `dir` and `name` by reference, and there are probably other lambdas further down that use them too. Before C++20, structured bindings cannot be captured by lambdas. Whether our build accepts this probably depends on the compiler and the standard mode it runs in. I'll replace the binding with two named references, `UniqueFd& dir = parent.first;` and `std::string& name = parent.second;`, plus a short comment explaining why. That keeps the same objects and the same lifetimes, since they still refer into `parent`. The lambdas' behaviour does not change. I considered copying into fresh locals, but moving a `UniqueFd` out of `parent` changes ownership for no benefit, and references avoid that.

Edge cases are mostly about not changing behaviour by accident. The rename must not touch the designated-initializer order in `ReplaceSpec` construction. Fields are still given in declaration order, so the continuation lines' indentation may drift but it means nothing. The `mode & 07777` in clean and `mode & 0777` in reset stay as they are. This task isn't the place to reconcile them, though someone should probably look at whether the difference is intended. The log field keys `task`, `dest_path`, `source_path` and `tmp_dest_path` keep their text, so anything parsing the logs is unaffected.

Beyond the files I've listed, I still need to search the tree for any other `proc_job` uses, such as other handlers or tests. Partial renames would leave the inconsistency in place. Only local variable and parameter names change, and the public signature's types stay the same, so callers outside need no change.

For tests, this is a behaviour-preserving change, so the existing clean and reset tests are the main check. They should still cover a few paths. One is replacing an existing file, where ownership and mode are preserved and `expected` matches. Another is restoring a missing file with parent-derived attributes. A third is the race case, where the target's identity changes before the rename and yields `file_race_detected`. The crontab tests running through `RunCrontab` and the `RunOk` helper should pass unchanged. Building in a mode older than C++20 would confirm the binding fix.